A video surface tells its listener "exposed" on every paint. That includes the paints it caused itself when a frame was updated, a mode was set or the buffer was unlocked. A player that redraws on exposure then triggers another paint, so the two loops feed each other and never rest, even when paused. Only repaints that something else asked for should count as exposures: the window being uncovered, resized or invalidated from outside.

Today the subclassed window procedure calls Notify(Event::Exposed) on every WM_PAINT, before it tries PaintPicture. InvalidateClient is where the surface marks its own areas. It only calls InvalidateRect, so when the paint arrives nothing tells it apart from one another party asked for. A paused player that redraws on exposure calls Update, which invalidates, which paints and reports an exposure again, and the cycle never settles. A boolean like "I invalidated, skip the next paint" is not enough, because Windows merges update areas: an outside invalidation can merge into a paint that also covers our own marks. So I want to record our own marks as a region, FOwnDamage, behind a small mutex of its own, since Update and Unlock may come from the producer thread. A null rect means the whole client area.

On WM_PAINT I look up the window's pending update region through WindowSystem::Get().Find. The paint counts as an exposure only if that region, minus our own marks, is not empty. Then I remove the update region from FOwnDamage so marks already painted do not linger. If the window cannot be found, I report no exposure. A test should check that frames each present once with no exposures, that a resting window presents nothing more, and that an outside InvalidateRect gives exactly one exposure.